The detail section of the report still builds its SQL by gluing string pieces around the table name. It should be written the same way as the rest of the codebase's SQL: readable templated statements with the table name slotted in. The queries themselves must stay unchanged.

Right now writeDetailSection assembles two statements by concatenation. One is the SELECT with "order by FID" over the linked table. The other is the DROP TABLE run through clsDataInfo::ExecuteSQL on g_AcctCtlConnectString. Both pass the link through SqlName. Other files are moving to the SqlText template with named placeholders, so this file stands out, and the concatenation hides the statement's shape.

I'll write each statement as one template with a {table} placeholder. I'll use raw for the placeholder, not arg or text, because SqlName already produces a quoted identifier and must go in verbatim, not as a string literal. The SqlText result goes straight to query and ExecuteSQL, so I should check it converts to QString there, since other call sites sometimes call .str(). A test should confirm the rendered SELECT and DROP text exactly match the old strings, including for link names containing brackets.